The full-screen watcher test under X11 starts its own Xvfb with QProcess inline. It spells out the command line, waits for the display number on stdout, and stops the server at the end. Other X11 tests probably need the same private server, and this hand-rolled setup would be copied into each one. The server's start and teardown should be reusable. It should also still happen when an assertion fails before the test's last lines.

Today the test builds a QProcess and starts Xvfb with -displayfd 1, -nolisten tcp and a single 640x480x24 screen. It skips the test if the process does not start within 5000 ms. It then waits up to testing_support::kPatience for a line on stdout and turns that line into ":N" for DISPLAY. Teardown is manual: terminate() and waitForFinished(5000) at the very end. Any ASSERT that fires earlier, such as the xcb connection check, returns early and skips that step. The server is then left to QProcess's destructor, which probably only kills it and warns.

I'll move this into a small RAII helper header, COwnXServer, with a Started() check and a Display() accessor. Its destructor takes care of stopping Xvfb. The test then says what it needs rather than how Xvfb is driven, and no longer needs QProcess.

The skip on a missing Xvfb has to stay. I'll also add an ASSERT_FALSE on an empty display, so that a server that never reported its number fails clearly instead of connecting to ":".

The helper needs to return the display already prefixed with ':', since the test passes it straight to setenv and xcb_connect. Its destructor must end the process even when the test aborts early. The existing test already covers the behaviour: full-screen changes are announced as 1, 0, 1, 0. Running it with and without Xvfb checks both the run path and the skip path.